The team dialog tests check many related values one at a time, with a separate EXPECT line for each field, control or list item. Examples are a team's vacancy round and starting points, the division counts and offsets, and the enabled state of several dialog controls. The result is long runs of near-identical assertions. When one fails, the output names a single value and hides the rest of the state. I want each group of values that belongs together checked in one comparison, so a failure shows the whole group at once. The behaviour under test must stay the same, and the file should be shorter and easier to read.

Right now the team dialog test file includes "DialogControls.h" and checks state field by field. In the standings test, doc.m_bFormatText and doc.m_nDisplayMode are checked separately. The starting-points test checks m_nVacancyStartRound, m_nStartPointsWon and m_nStartPointsLost on three lines, then makes three separate ParsePoints calls. The division test has seven lines covering m_bDivisions, m_nDivisions, m_nTeamsPerDivision and m_nDivisionOffset. Control states are read one control at a time through Ctl(d, id).enabled or .visible. If one of these fails, gtest reports a single field and I have to rerun to see its neighbours.

I want each logical group collapsed into one EXPECT_EQ that compares a whole tuple, so a failure prints the full expected group next to the actual one. This depends on helpers I expect to find in "AdminChecks.h", so the include changes to that header. It probably builds on DialogControls and still provides Ctl, Items, Selected and Texts, because those remain in use. The helpers I rely on are Nums for integer groups, Strs for string groups, and EnabledOf, VisibleOf and TextsOf for sets of controls. EnabledOf and VisibleOf give a string of '0' and '1', one character per control in the order given. That reads well: "001" means the first two controls are disabled and the third is enabled. I still need to confirm that the header really exists with these signatures. Nums must also accept mixed types, because some fields are unsigned flags (the old code compared them with 0u and 1u), some are plain ints, and DISPLAY_STANDINGS is an enum value. It presumably widens everything to a common integer type.

I considered a table-driven checker or a custom matcher. Plain tuple equality keeps each test readable at the call site and needs nothing beyond EXPECT_EQ and a printable container. I also won't merge ASSERTs into these groups. ASSERT_EQ(items.size(), 5u) and the ASSERT on m_arrMembershipTypes.GetSize() must stay on their own, because the grouped expressions index into those containers afterwards. Likewise EXPECT_TRUE(doc.IsModified()) stays separate: it is a call, not a field, and reads better alone.

There are edge cases in the grouping. Nums folds the three ParsePoints calls together, and their result order must match Nums(0, 0, 1) in the same sequence: "-3", then "lots", then " \xBD". For the division control, VisibleOf and EnabledOf are concatenated to give "00", so the string carries both attributes of one control. In the folded/vacancy test, a lone EXPECT_FALSE on IDC_ET_WON's enabled state stays next to the new TextsOf check. Grouping it would mix text and state in one comparison. Where a lambda builds a Texts from Items(...)[0] and Selected(...), the extra parentheses are required so the braced initialiser is not split by the macro's commas.

The membership-type setup changes too. Its three Add calls become a loop over a list of string literals. The three stored names are then compared through Strs against a Texts literal, and the three bowlers' m_nMembershipType values through Nums.

None of this should change what the tests pin down. Every value the old assertions checked is still checked against the same expected value, only in grouped form. That includes the 25 and 14 half-point totals, 1250 and 65535, the division counts 2, 3, 1 with offsets 2 and 5, and the membership types 1, 2, 0 after the delete. Before I'm done, I'll compile and run the suite to confirm the grouped checks pass. I'll also break one expected value on purpose to confirm the failure message prints the whole group readably.